Loading the solar system orbits gets very slow once the asteroid or comet catalogue is large. Every catalogue row checks whether its name is already loaded, and every satellite row looks up its parent, by searching the whole body list each time. The total cost grows with the square of the catalogue size. Loading should stay roughly linear, with the same results: duplicates still skipped, satellites still attached to the right parent.

In load_system_orbits the bodies, elements and parent_of vectors are filled through the append lambda. The catalogue step skips a row when index_of(name) is non-negative. The satellite step resolves its parent with index_of too. I expect index_of walks bodies linearly, which is where the quadratic cost comes from. I'd rather not change index_of or add a permanent member index, because other code probably relies on it, and a member map would have to be kept in sync wherever bodies change. Instead I'll keep a local unordered_map from name to index that lives only for the load. The append lambda fills it as each body goes in, and a small find lambda returns -1 when a name is missing, the same sentinel the callers already test.

To keep the same behaviour I use try_emplace, so the first index of a repeated name wins. That matches a scan from the front, assuming index_of returns the first match; I should confirm that. All earlier steps go through append, so the map covers everything loaded before the catalogue. A test should load a catalogue containing a duplicate name and a satellite whose parent comes from the catalogue. It should check that the duplicate is skipped and the satellite gets the right parent index.